If the installer's standard output is closed early, for example with `--silent | head`, the next log line it writes kills the whole installer. That aborts the installation halfway. A closed output should only lose log lines. The installation and the log file should carry on.

Today the entry point records the arguments, configures logging to standard output and the log file, and then either runs silently or starts the window. Nothing changes the default SIGPIPE action. So when the reader of a pipe goes away, the next write of a log line to STDOUT_FILENO raises SIGPIPE, and that ends the process. The logger's write path already tolerates a failing output, so getting the error back instead of a signal is enough. I could handle this around each write, but a signal disposition is process-wide. Ignoring SIGPIPE once at the very top of `main`, before argument handling and before any thread exists, covers every thread, since threads share it. Writes then fail with EPIPE, which the logger treats as a lost line.

I need `<csignal>` and an updated header comment listing the new first step. The logger's comment should also say that EPIPE only loses lines. A test should close the read end of the standard-output pipe, keep logging, and check that the process survives and the file still gets every line.